The fields of a rendering's label are hard to read correctly. `request` holds a position number, not a request. It is also unclear whether `start` and `end` both name samples of the symbol or whether `end` is past it. Clearer names and notes would prevent off-by-one mistakes by anyone reading labels.

Today `Label` has `request`, which is the request's position in the script (Entry::index, counted from 1). Beside it sits `index`, the element's step or the byte's position, so "request" next to "index" invites confusion. The sample bounds are `start` and `end` with no note of their own on whether `end` is included. I rename `request` to `position` and `start` to `first`. I comment `end` as the sample after the last one, the way spans end elsewhere. I keep `end` rather than renaming it `last` because its meaning does not change and it matches other spans. The struct's leading comment still speaks of first and last samples "both included", which no longer matches `end`. That comment needs a look.

Every reader and writer of these fields has to move to the new names: label building, label output such as JSONL, and tests. I need to check whether any serializer turns field names into output keys, so that external formats change only on purpose. A test should pin a label's `first` and `end` for a known symbol and show that `end - first` is its length in samples. It should also check that `position` equals the entry's 1-based index.